A compressed backup to a FAT stick keeps a partition exactly as large as the split size as one whole file. Its compressed stream can come out slightly larger than the partition, so that file may not fit the piece limit. Such partitions should be cut into pieces as well.

The test expects partition 1, whose size equals the split size, to be written whole as base + ".p1", with no "x.bim.p1.*" pieces. The engine probably decides whether to split by comparing the partition's size to the split size. At equality, that check treats the partition as fitting. A compressed stream is not bounded by its input, though: headers and incompressible data can make it a little larger. So "equal" has to count as "may not fit". I'd rather cut whenever the stream could reach the limit than try to predict the compressed size.

In the test, partition 1 is all zeros, so it compresses into a single piece. The assertions should become: no base + ".p1" file, and the p1 pieces list is exactly "x.bim.p1.000". The existing checks on the other partition's pieces stay as they are. The restore that follows must still reassemble the single-piece partition.